The scripted HTTP test server source and the tests that use it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a continuation in the header is misaligned, and the one-line switch cases in the status-reason helper do not match the style. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not whitespace noise.

This is a pure formatting pass and behaviour must not change. In the server source, `ReasonFor` puts each case label and its return on one line. The `waitForRequests` signature and the `slice` computation in `sendPaced` both run past the limit that the rest of the file wraps at, which looks like about a hundred columns. Splitting each case so that `return` sits on its own line, and wrapping the long declaration and the conditional expression at the usual breakpoints, is exactly what clang-format produces with the project's settings. I could add a rule allowing short case labels on one line instead, but then the config would change for one helper and the rest of the codebase might shift too. Matching the existing config costs less.

The same cleanup touches the companions. In the header, the continuation line of the `sendPaced` declaration is re-indented to line up with its opening parenthesis. In the stream-connection and HTTP-reply tests, long `EXPECT`/`ExpectNetworkError` calls are wrapped and the trailing comments are realigned. I have to check that no string literal is split in a way that changes its content and that no condition or operator moves, since only whitespace may differ. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.